Hit-testing a click on the cue plot is slower than it needs to be. For every part of every mark near the pointer, it looks the plot's axes up again. A click should measure all nearby marks' parts with one read of the axes, giving the same hits as now.

Today hit_At asks the layer for one distance per mark and per part, so it calls distance Part_Count times for each mark in reach. Each call turns coordinates into pixels through strip_Point and cue_Point, which build AxisPixels from the axes every time. For the box and the label it also tests whether pos lies in cue_Area, and for the label it rebuilds the placement. The header comment already notes that looking up the plot's axes is costly, so that per-part work is pure overhead. I want a batch call instead: the layer takes the filtered list of marks and returns a flat vector of Part_Count distances per mark, in part order. It reads placement() once, checks the cue-area containment once, and the two point helpers go away. A per-mark cache of the axes would keep the old call shape but would only move the overhead around.

The caller then has to drop the out-of-reach marks before the call, so that its indices line up with the vector, and read entry i*Part_Count+part. I need to keep the existing rules. The box and label still return -1 outside the cue area. A selected box still counts only its edges. The label is measured through the same label_Rect and placement.cue path. A test should check that the hit chosen is the same as before, including ties broken by order across both layers, and that clicks outside the cue area never hit a box or a label.